The Ctrl+C test only checks that split and join stop cleanly when interrupted. Verify and repair also run long operations with progress output, and nothing confirms that they react to SIGINT, SIGHUP or SIGTERM. Each should exit with the matching status (130, 129 or 143) and leave the pieces and any temporary file exactly as they were. The test also passes if an interrupt never arrives, for example when no progress is drawn, so it can prove nothing while still succeeding. The test should cover all four commands and fail when no progress was shown to interrupt.

Today the loop in CtrlCStopsCleanlyWithStatus130 runs over split and join for each signal. The directory state is managed inline. Before join it splits big.bin into 1M pieces and deletes the source. After join it wipes the directory and rewrites the random 8 MiB big.bin so the next split iteration has its source back. That before-and-after bookkeeping is tied to join, so adding more commands that way would make the setup harder to follow. I will replace it with a single prepare step that runs before each command. It clears the directory and writes big.bin. For every command except split, it also splits with --recovery 20 and removes the source. For repair, it overwrites big.bin.003 with one byte so there is real repair work to do.

Each command then begins from a known state, whatever ran before it. The argument list becomes the command plus the .tpl path, with split as the only special case. The "names unchanged" check still compares against the directory listing taken after preparation. For repair, that listing includes the damaged piece. An interrupted repair must therefore leave the damaged piece in place and must not leave a temporary file behind.

There is one weak spot. If a command finishes before the progress output causes the buffer to press Ctrl+C, the test checks the status it got and could quietly cover nothing. I will add an expectation on buffer.pressed with a message naming the command. That way verify or repair fails loudly if it shows no progress for this input. I still need to check that verify and repair really print progress through the stream passed to RunCli, and that they return the signal-based status.